A conversion run can only take its data records by reading them from the EDF/BDF file through the engine. We want to be able to run a conversion into a WAV file with its records supplied from some other source. The written bytes must match those of a run that reads the file itself. The derived-channel values need to accept any such source, not only the file reader.

TDerivedValues::Read takes a TRecordReader& and pulls the `count` records from `first` through it before writing each channel's calibrated values to out[c]. The run's pass loops, NormaliseFactor, LevelFactor and ZeroPhasePass are all typed on TRecordReader too. That ties every run to reading through the file's engine. I am introducing a TRecordSource base that TRecordReader derives from. Its virtual members are the destructor, the two width-specific Read overloads, CheckHeld and Wide. The conversion code then takes the base class, and a caller can pass a TRecordSourceMaker to RunConversion.

In this header the change is small. The forward declaration becomes TRecordSource, and Read takes a TRecordSource&. The body stays the same, since it only uses what the base offers. I am using a base class rather than a template parameter because the pipeline code already goes through one reference type. A virtual call per read of many records costs little.

A test should run a conversion through a source that wraps a plain reader, and check that the WAV bytes are the same as a direct run. The test should cover both a 16-bit recording and a 24-bit (Wide) one, and include derived channels.